Keying a money order whose recipient, postcode and amount match one already in the batch stores it without a word, so a slip at the keyboard easily pays someone twice. When such an order is saved, the clerk should be asked once whether to store it anyway. No should be the default, so that Enter stores nothing and leaves the order on screen to correct. Yes stores it, and saving that same order again unchanged should not ask a second time.

Today `SaveAction` runs `runSaveChecks` and, if those pass, commits straight away. Nothing compares the draft with what the batch already holds. I want one more gate between the checks and `commit`. It builds the admitted record, looks for another line with the same recipient, postcode and amount, and asks a Yes/No question that names that line's number. The key must be normalised. Extra or doubled spaces in the name and "1250.5" against "1,250.50" should still match, and that probably belongs in a shared duplicate-key helper that the import and check commands can also use. Enter already saves, so the question needs No as its default. I'll add a default-No variant to `Prompter` that falls back to `yesNo`, so existing prompters still work.

On No, nothing is stored, the draft stays as typed, and focus goes back to the recipient field. When the clerk re-saves a stored record, the search has to skip the record's own line. If its key hasn't changed, no question is asked, so correcting the address of an order already confirmed is quiet. The test, `duplicateAskedOnce`, should pin several things. With an empty answer queue, meaning No, the exact question text appears once, the line count stays at 2, the field keeps "นาย  ก ", and focus is on Text1_2. Then Yes stores a third line. Finally, a second save asks nothing and still leaves 3 lines.